The shared reader for keyword-line files still carries an older, second way of reading a count's declared list, of refusing a bad count or path, and of noting the first ignored line for the "entries ignored" box. The readers now go through one key-driven rule for all of this, so the old helpers are leftovers. Two rules for the same behaviour can quietly drift apart and mislead whoever maintains the readers. Please reduce the shared reader to what the readers still use, with no change to what any user sees in the error or notice boxes.

Today LectorConfig offers two generations of machinery. Beside the basic line reading (LeeLinea, Mira, Toma, FinFichero, Donde, NoEsDeSuTipo) it still has the per-reader list helpers: LeeLista, ListaIncompleta, Cuenta and CompruebaRuta, all of which call Falla with a "path, line n:" prefix, plus the free LeeListaDeclarada that walks a declared list through a FuenteLineas, skipping blank lines and stopping at a keyword line, with ListaDeclarada describing a short list as "KEY declares N entries; the file holds M." It also keeps the ignored-entry bookkeeping: Vigila stores a pointer to a reader's flag, PasaPorAlto and AnotaIgnorada record the first ignored place, AvisaIgnoradas raises the box, and TerminaLectura bundles the type check with that notice. FallaSiVacio is another small leftover.

The header's comment now says every list a count line declares is read by config::LeeClaves's rule, and the representation reader has moved to declaring its fields through config::CampoDeClave. So these helpers are probably no longer called, and keeping them leaves a second, divergent statement of the list rule. I want one place that defines it. I drop the member functions and free functions listed above, together with the anonymous-namespace ListaCorta and LineaEnBlanco that only they used, and EsClaveListaNumeros along with ListaDeclarada and TomaEntrada in the header.

I keep FalloCuenta and FalloRuta, since they return a reason as text rather than failing the reader, which is the shape a key-driven reader can reuse; Cuenta and CompruebaRuta were only thin wrappers that turned those texts into Falla calls. AvisoEntradasIgnoradas also stays, as the one box text for ignored entries, presumably now called from the new path. EsClaveFichero stays as well: the header keeps it with a new comment, so something still asks whether a first word is a key.

One behavioural edge: LeeLinea currently calls AnotaIgnorada before reading, so a reader that watched a flag had the offending line's first word recorded as "no key of this file". Once that call goes, LeeLinea does nothing of the kind, so I have to be sure no reader still calls Vigila and relies on it; the compiler settles that once the declarations are gone from the class. The members ignoradas_ and primeraIgnorada_ probably become unused and should go from the class declaration too; textoLinea_ is still assigned in LeeLinea and I need to check whether anything else still reads it, since PrimeraPalabra(textoLinea_) was its use here.

Beyond the header changes, the class declaration of LectorConfig must lose the removed members, and any include of optional or functional that only these helpers needed can be reviewed. Removing declarations first and letting the build list the callers is the cheapest way to be sure nothing outside still depends on them; any that remain have to move to LeeClaves before this can land.

A test should pin down that the user-visible texts do not change: a list ending early at a keyword line or at the end of the file still reports that the key declares N entries while the file holds fewer, at the count's line; a refused entry still names its own line; a malformed count or unusable path is still reported with the key named; and a file with an unknown key still shows the ignored-entries notice naming the first such line. The empty-file and wrong-type messages from NoEsDeSuTipo should be checked as well, as they stay.